The event-image colour rule lives in one shared painter, but only playback and video export use it. The live views and fusion views each keep their own copy of the counting and colouring loops. Those copies can drift from the shared rule, and they cannot produce the byte order their images need. Drawing events directly over a camera frame is also handled ad hoc. Every event view should follow one rule: majority polarity per pixel, ties go to ON, the same saturating counts. Events drawn over a frame should take their polarity's colour, with the last event at a pixel winning, and mirroring should work.

Today the header offers countEvents and paintCounts. paintCounts writes only RGB888, building its palette from R, G, B bytes. The fusion processor still counts events by hand, using its own kCountLimit and an index bound check, and paints the image itself through QRgb values. EventFrameRenderer likewise has its own counting loop. So the rule is duplicated, and a view whose image is BGR888 has no shared way to paint. I'll give paintCounts a byte-order parameter that defaults to RGB, so existing callers such as EventFrameRenderer::paint keep compiling unchanged. The colour-to-word packing moves into one helper that honours the order.

For overlays I want a separate drawing function rather than reusing counts. Over a camera frame there is no background and no majority, only the colour of each event's own polarity, with the last event at a pixel winning. It needs a mirrored flag that maps column x to width − 1 − x. Events outside the grid must be dropped rather than wrapped into the next row, and a non-positive size should do nothing. Callers change too: the renderer and the fusion processor call countEvents, and a toPaintTheme helper converts ThemeColors. Tests should pin down BGR byte order, the mirrored column, dropped out-of-range events, last-write-wins, and an unchanged default RGB result.